Numeric character references that do not name a valid Unicode scalar value, such as surrogates or values above U+10FFFF, can leave malformed text in the decoded search content. Only `&#0;` is mapped to the replacement character today. Every invalid reference should decode to U+FFFD so search text stays well-formed UTF-8.

Today `DecodeReference` builds `code` from the decimal or hex digits and passes it to `AppendUtf8`. Its only guard is the inline ternary that turns 0 into 0xFFFD. Whatever `AppendUtf8` does with a surrogate or an out-of-range value is what ends up in the decoded text, and for values past U+10FFFF that is probably not valid UTF-8. Named entities go through the same call. I could widen the ternary into a longer condition, but that keeps the validity rule at one call site only. Instead I'll route both the numeric and the named paths through one `AppendCodePoint` helper. It owns the rule: zero, surrogates D800–DFFF and anything above 0x10FFFF become U+FFFD, and everything else is encoded as usual. The 0 special case then moves into that helper rather than being lost.

The file then no longer needs `u_Utf8.h`, so I'll drop that include. I still need to confirm nothing else here uses it. The digit loop may let very long references wrap `uint32_t` into a valid-looking value, and that needs a look. Tests should pin down `&#0;`, `&#xD800;`, `&#x110000;`, an ordinary `&#65;`, and a named entity like `&rsquo;`. Each should produce the expected bytes and an unchanged consumed length.